The handout PDF and a run's slip and failed-accounts files are each named "beside" the password list, but that naming rule is written twice, and the handout version simply cuts the last four characters. All three should follow one rule, so their names always agree.

Right now the session file has a private helper, besideList, that drops a trailing ".txt" only when the path is longer than that suffix and ends with it, then appends the ending. runSlipPathFor and failedAccountsPathFor use it. handoutPathFor does its own thing: it takes listPathFor's result and resizes it by the length of ".txt" unconditionally before appending ".pdf". That works only as long as listPathFor always yields a ".txt" name, and it is a second copy of the same idea that could drift.

I'll move the helper next to listPathFor as besideListPath, declared in its header. It can reuse the listExtension constant that file probably already has, and use ends_with. Then the session and the handout both call it, and the session's anonymous-namespace copy goes away. The rule stays case-sensitive, and a bare ".txt" is not stripped, because the path must be longer than the suffix. A test should pin both Unix and Windows paths, a name with no extension, "neu.TXT" giving "neu.TXT.pdf", and ".txt" giving ".txt.pdf".